The command-line tool needs its usage tidied up. Users expect to name the radio module with `--module` as well as `--port`, to pass a scenario file to `--simulate`, to point the tool at a working folder with `--workdir`, and to ask for `--version`. These common options should work before or after the command's own arguments. `upload --help` should print that command's usage. Separately, `upload` writes its RF log into the projects folder instead of beside the project file. The log should sit next to the project and use CR LF line endings, as the window's log does.

Today `CliArguments::parse` walks the arguments once. It knows `--port`, `--simulate` as a bare switch, `--wait`, `--json` and `--help`/`-h`, and it treats any unrecognised `--` word as an unknown option. `--help` simply sets the command to "help", and parsing returns early when it sees that. So `upload --help` loses the command it was about, and `frobnicate --help` is accepted. `usage()` takes no argument and always prints the whole text. There is no way to choose a scenario for the simulator, no working folder, and no version query.

The parser is already a flat loop that handles an option wherever it appears. Adding options there lets them stand anywhere without a second pass. `--module` becomes a synonym that fills `port`, and the error message names whichever spelling the user typed. `--workdir` goes through the same `value` helper, so a missing value is already an error. An empty string also has to be refused, because an empty `workdir` means "current folder" and would hide a typo. `--version` and `--help` become flags. The command and operands keep their meaning, so `upload --help` still knows it is about upload. After the loop, help or version returns early only when there is no command or the command is known. Help for an unknown command falls through to the usual bad-usage error. `usage` gains an optional command parameter that narrows the text to that command while still listing the common options.

`--simulate` is the awkward case. It has always been usable bare, as in "--simulate upload p.RF". Making the scenario a required value would break that. Making it optional by grabbing the next word would swallow the command. So I take the next word as the scenario only when it ends in ".ini" (case-insensitive) and is an existing file. A `.RF` project after `--simulate` stays an operand. A `.ini` name that doesn't exist is not taken either. It then becomes the command and is rejected as unknown, which is the right outcome for "--simulate missing.ini upload a.RF". The header needs the new fields `scenario`, `workdir`, `help` and `version`, with comments. Code outside the parser that reads `a.command == "help"` probably needs a look, since help is now a flag.

For the RF log, the upload path currently writes the log where the window would, under `sProjectFolder`. It then adds a stderr note that this is "not the project's own folder". The log belongs beside the project file. I'll change where the log is written for the run and make sure `s.folders.sProjectFolder` is back to the projects folder afterwards. The stderr line then reduces to "RF log written to " plus the path. The file's lines must end in CR LF with no bare LF. The room name "Séjour" has to be written as the single byte 0xE9, not as UTF-8, so the log's byte encoding needs checking.

The parse tests should pin down several cases. `--module` after `upload a.RF` with no value is an error. `--workdir` alone, and with an empty value, are errors. `--version`, `--help` and `upload --help` parse cleanly, `frobnicate --help` does not, and a missing .ini is rejected. A real temporary .ini should yield the same port, workdir, simulate flag, scenario, command and operands whether the options come first or last. Bare `--simulate` leaves the scenario empty and keeps "upload" as the command. A file named `.RF` stays an operand. `usage("upload")` mentions "upload PROJECT.RF" and "--workdir DIR" but not "scan [--site N]", and the full usage still has it.

The upload test should check these points. The log exists beside the project, and none exists in the projects folder. The projects folder path is unchanged. The CR LF count equals both the number of log lines and the total LF count. The bytes contain the Latin-1 "Séjour" line. The last stderr line is exactly the "RF log written to" message.